The scale dialog's prompt, "Insertion scale of the elements of air system ZL1:", is assembled in code from hard-coded English text. It should come from the message catalog like other user-facing strings, so it can be translated. The system tag must still appear in the prompt.

Right now the scale dialog's label reads "Insertion scale of the elements of air system ZL1:" when the system tag is ZL1. The test pins that exact English text, so the string is probably composed inline in the dialog code. That keeps the prompt out of localization and away from the rest of the catalog-driven messages. I want the label built from catalog message 67, with the tag passed as its argument. The dialog code needs to change accordingly, and the catalog entry for 67 needs checking that it takes one placeholder.

In the test I compare the label against FormatMessageNumber(67, {"ZL1"}) rather than a literal, so a wording or translation change does not break it. Comparing a formatter against itself could hide a dropped argument, though. So I also assert that "ZL1" occurs in the label. The four-decimal box value, "2.5000" for a scale of 2.5, stays as it is. The test file will need the message_format header included.